When I ask the controller for a program from an editor window and nothing comes back, the app stays silent. That happens when no MIDI input is chosen, when the device is unplugged, or when the ports are wrong. The window just sits there waiting, and the user can't tell whether to wait longer or fix something. After a short delay the app should say once that no answer arrived. It should name the program asked for and the input being listened on, or say that no input is chosen at all. A dump that turns up later should still be taken.

Right now `requestProgram` sets `awaitingReply` and hands the request to `send`. Nothing watches for the reply, so a request that goes unanswered is never reported. `applyProgramValues` only takes a hardware dump while `awaitingReply` is set and then clears it, and that part is fine. What's missing is a deadline. To build one I'm making `EditorController` privately a `juce::Timer`. In `requestProgram` I call `sender->sendToController` directly instead of `send`, so I know whether the message actually went out. If it didn't, because no output is open, I call `showDeviceSetup()` and return without starting the timer, since a no-answer message on top of the device window would only confuse. If it did go out, I remember the program number and call `startTimer(noAnswerDelayMs)`. `applyProgramValues` calls `stopTimer()` whenever a dump is accepted.

When `timerCallback` fires, it stops the timer so the report appears only once. It leaves `awaitingReply` set, so a late dump is still accepted. The message needs the name of the input being listened on, so `ProgramSender` gets a `getMidiInputName()`. The window manager will need to store the name when it opens the input, and every fake sender has to implement it. If the name is empty, the answer cannot arrive at all, so the text says no input is chosen and drops the timeout figure. `ramProgramNumber` is shown as "RAM". The seconds value is formatted with trailing zeros and a bare point trimmed, so 100 ms reads "0.1".

The delay defaults to 3000 ms and gets a setter so a test can shorten it. The test should cover four cases. With no answer, the message appears exactly once and has the expected first paragraph. An answer in time produces no message. With no input, the other wording appears. With no output, the device window opens and no message appears. In each unanswered case with an input chosen, a later dump must still be applied.